When the thread pool wakes a worker for a short join on Linux, the worker can end up queued behind the joining thread on the same processor. It only gets to run once the join is already over, which wastes frame time. The pool needs the Linux system layer to report which processor the calling thread is on, and to restrict a worker thread to a set of processors, so it can keep woken workers off the joining thread's processor.

Today MLinuxSystemInfo answers only the processor count, the process affinity mask, the ideal-processor call and thread priority. SetCurrentThreadIdealProcessor returns false, because Linux has no soft preference and hard pinning would trap a worker on a busy core. The MSystemInfo base now has two virtuals with do-nothing defaults. GetCurrentProcessor returns -1, and SetThreadAffinityMask returns false. So until I override them on Linux, the pool cannot steer anything. GetCurrentProcessor maps directly onto sched_getcpu, which also returns -1 on failure and so keeps the base contract.

For the affinity mask I build a cpu_set_t from the 64 bits and call pthread_setaffinity_np on the std::thread's native_handle. That needs pthread.h. I return whether the call returned 0; callers ignore a failure anyway. The mask is a full set rather than a single processor, which avoids the pinning problem the ideal-processor comment warns about. The class comment in the header should say that the pool may now use pthread_setaffinity_np. Tests run against the fake system info, which records each thread id and mask, so the pool's steering is pinned down there rather than on real processors.